Match entry lets a user save a match whose home and away teams are the same club written in different letter case, for example "Arsenal" against "ARSENAL". The plain duplicate is already refused with "Home team cannot equal Away team", but the case variant is not covered, so a nonsense fixture can end up in the results table. Such an entry should be refused with that same warning and nothing stored. Separately, the match-entry tests should follow the project's formatting style so later edits stay small and readable.

The warnings test for match entry is data-driven. Each row gives a home team, an away team, a match kind and the warning text expected back, and the test then checks that nothing was written. Today the rows cover a misspelled home team, an empty home team, a misspelled away team, an unknown match kind ("Friendly"), and identical home and away teams, which expect "Home team cannot equal Away team". No row covers two names that differ only in letter case, so nothing stops SaveMatch from treating "Arsenal" and "ARSENAL" as different teams.

The fix is to make the home-versus-away comparison ignore case and to pin that with one more row in warningsWriteNothing_data: home A, away A.toUpper(), "Regular Season", and the same equal-teams message. Reusing the existing message and not adding a new warning keeps the user-facing text stable. It also means the case-variant mistake reads exactly like the plain one.

The subtle part is the order of checks. "ARSENAL" is not literally in the team list, so if SaveMatch tests membership case-sensitively before it compares the two teams, the row would come back as "Away team not selected or invalid team" and fail. I need to look at how SaveMatch validates the away team and where the equality check sits. Then I choose between matching team names case-insensitively and running the equality comparison first. The test fixes the message, so whichever I choose must produce the equal-teams warning for this input. I also have to keep the "away not a team" row working: "Chelsee" must still give the invalid-team warning, because it does not match Arsenal in any case.

I should not let case-insensitivity spread beyond this comparison. The defaultLineBySport rows deliberately expect "basketball" in lower case to fall back to "1.5", while "Basketball" gives "180.5". That means sport lookup is case-sensitive, and that test pins it. The change is about teams being the same club, not a general loosening of name matching, so those rows stay as they are with the same expectations.

The rest of the file is brought in line with the project's formatting. The support/StoredRows.h include moves into sorted order with the others, the anonymous namespace brace goes on its own line, and long newRow chains, the returnPercent QCOMPARE and the bookmakers list in showLists are wrapped. None of these changes touch values or expectations. The return-percent formula, the bookmaker names and the default lines read the same after wrapping. The test file for prediction commands gets the same formatting treatment in the same pass, so the two stay consistent.

For verification, the new row has to show two things. The warning text must equal "Home team cannot equal Away team", and the stored-row check that the test already performs must confirm that nothing reached the table. The existing rows should all still pass unchanged, especially the misspelled-team rows, which guard against a case-insensitive comparison being too loose. If the membership check turns out to need case-folding, a quick look at whether other callers depend on exact team names would be sensible before I change it.